The source tree holds more than one program: the Teloran app, the Kalvix collector, an import part and shared code. Today all headers sit under flat "core/" and "ui/" prefixes, so same-named headers such as login_dialog.h and main_window.h collide between programs, and their classes share one global namespace. Each program's code should be clearly separated, and shared code should be reachable from all of them without ambiguity.

This test file includes its program headers through bare "core/…" and "ui/…" paths, and it uses TdlAform1, the login dialog, the setup dialog, the users form and the shared widgets as global names. The collector also has a login_dialog.h and a main_window.h, so the bare include path cannot tell which program is meant. I am moving the headers into per-program folders: app for Teloran, collector for Kalvix, import for the import windows, and common for code both use. The app's classes go into namespace teloran. Only renaming the colliding files would leave the classes in the global namespace, and that clash would still hit anyone who links both programs or shares test helpers.

In this file I point every include at its new home. ini_file.h and simple_dialog_layout.h now live under common/core, while buttons, dialog_reporter, dos_edit and next_answer live under common/ui. I also add "using namespace teloran" so the test bodies stay as they are. Local helpers such as modal_steps.h, test_database.h and test_main.h keep their paths. The other app tests, the screenshot tool and the collector side (with kalvix) need the same treatment. The existing tests should build and pass with no change to their behaviour, which shows the move is purely structural.